The config-storage round-trip fuzzer aborts on inputs the library handles as documented. A zero byte inside a value can turn that value into a header that begins with "|". Its items then have an empty section and are saved under "[]". A reader takes "[]" for no section, so those items are gone after the next load. The harness treats this as a failure. It should accept that one loss, still demand that the round trip is stable from there on, and still catch every other mismatch. Its parse calls should also run under the same reader setup the other fuzz targets now use.

Today `Check` saves the loaded storage and reloads it. As far as the visible lines show, it then reloads the saved text of `once` into `twice` and requires two things: `SameItems(once, twice)`, and `Saved(twice)` equal to `saved`. `SameItems` first requires equal counts, then compares items pairwise, with the section (the text before the first "|") compared case-insensitively. The header comment already lists the quirks the round trip tolerates. It does not cover the case where a zero byte produces a header starting with "|".

In that case, `once` holds items whose first character is "|". They are written under "[]", read back as sectionless, and dropped. So the counts differ and the fuzzer aborts. Since `twice` lacks those items, its saved text also differs from `saved`. This is a known behaviour of the storage, not something this harness should keep reporting. What the harness can still check is everything around it.

I add a small predicate, `WithoutSection`, which is true when `find('|') == 0`. `SameItems` then skips such items on the `a` side only. It walks `b` with its own index, fails if `b` runs out early, and at the end requires that all of `b` was consumed. Only `a` gets the leniency. Any item that vanishes or appears without a leading "|" still fails. Items with no "|" at all are unaffected.

The text comparison needs a different shape. If `once` has no sectionless items, the old strict check stays: `Saved(twice)` must equal `saved`. If it has some, I load `Saved(twice)` into a third storage, `thrice`. I then require `SameItems(twice, thrice)` and `Saved(thrice)` equal to the twice-saved text. That pins "from there on the round trip holds" rather than merely skipping the check. I extend the header comment to state this.

Separately, I wrap the two parse calls, `SetIniText` and the first `LoadFromStream`, in a scope holding a `TReaderHeap`, as the XML, rotated-traverse and model targets now do. What it sets up probably concerns allocation during reading, and I still need to look at its header. I keep it around the initial parse only, not around `Check`, matching how the other targets scope it.

A test should cover three inputs. One with a zero byte that yields a "|"-leading header must no longer abort. A case where a normal sectioned item is lost or altered must still abort. An input without such headers must still get the exact text comparison.